In the slide list window, the picture preview and the per-row buttons (edit text, delete text, linked sound and so on) only update when a row is clicked. When the selection changes any other way, they go stale: a click below the last row, keyboard moves, removals, a reread of the list, or the move actions. They should always match the current row, and with no row chosen the preview should be empty and the row buttons off.

Today onSlideListClicked sets ListClicked, runs ShowSelectedPreview through RunStepsIgnoringErrors, and calls SetRowButtons. That only happens on the ListBox Click signal. Any other route to a new current row leaves the old picture and the old button states behind. SetRowButtons probably assumes there is a row. The list box is gaining a SelectionChanged signal that fires for any change, whoever makes it. I want one routine, FollowSelection, connected to it in the constructor. onSlideListClicked then calls that routine after setting ListClicked. Wiring Click and every program path separately would miss cases, such as a click on empty space, which selects nothing.

FollowSelection checks ListIndex. If it is below zero, it calls ClearPreview and DisableRowButtons and returns. Otherwise it shows the preview, ignoring errors as before, and sets the row buttons. A click probably triggers it twice, once directly and once through the queued signal. Showing the same preview twice should be harmless, but that needs a look. Tests should pin down two things. After removing the selected row, or clicking below the last row, the preview is empty and the row buttons are off. After a key move, the preview shows the new row.